When a program fails to assemble, only the assembler's first error is reported, with its notes. Someone fixing a long program has to fix one mistake, assemble again, and repeat. Terminal lines give only "NAME:LINE:" and no column. Warnings and run notes are available only as text lines, so a tool cannot get them in structured form. I want a failed assembly to report every error in line order, up to a limit, each followed by its notes. Every diagnostic should show its line and column, and the same findings should also be available as structured data.

Right now `Program::assemble` catches the `QString` that the assembler throws and builds a single message. It prefixes the message with `location(name, line)` when `assembler.errorLine` falls inside `lineCount`, and with `name + ": "` otherwise. It then appends `diagnostics::notes(text)` through `findingLine`. `warnings` and `runNotes` format `diagnostics::Finding` values the same way with `findingLine` for the terminal. For a report they use `reportLine`, which works out the column itself by counting the leading blanks and tabs on the source line. So the output is limited to one error per run, and columns appear only in the report form.

The diagnostics side now produces `Diagnostic` values that carry a severity, a kind, a range and a message. There is also a separate checker, `diagnostics::check(text, limit)`, which walks the whole text and returns every error in line order. I will make assemble use it on failure with `diagnostics::kErrorLimit`. I will keep the results in a new `errors` member and join them one per line into `error`. A caller that wants structure reads the list. A caller that wants text keeps the out-parameter it already uses.

The assembler stays the authority on whether the text assembles. The checker only explains why it does not. That raises the question of what to do when the checker returns nothing while the assembler refused the text. Showing no error at all would be the worst result. In that case I will build an "assembly-error" diagnostic from the assembler's own trimmed message. It takes its line from `lineNumbers[errorLine]` only when `errorLine` is in range, and otherwise it stays about the whole program. I will also clear `image` on failure so that a stale image cannot be run, and clear `errors` on success so that old errors do not linger.

All formatting should go through one place. A private `lineOf(diagnostic, form)` will take `diagnostics::oneLine` as the body. That body probably already starts with "LINE:COLUMN: " when the range has a line. The report form uses the body unchanged. The terminal form prefixes the name, followed by ":" when the finding has a line and by ": " when it is about the whole program. That removes `findingLine`, `reportLine` and the hand-rolled column count, so the column now comes from the range the checks measured. `warnings` and `runNotes` keep their string forms. Alongside them I will add `warningList` and `runNoteList` for structured callers, and `runError` for faults at run time. `runError` should pass an address on only when it lies within the image and `machine::isAddress` accepts it, and pass -1 otherwise, because only an assembled address names a source line.

Other code has to follow. The header needs the new declarations and the `diagnostic.h` include, and its comments need to describe the "NAME:LINE:COLUMN:" form. Any caller that parses the old single-error message, or that still uses `Finding`, needs a look. The file also needs `assembler/check.h`.

Tests should pin down the following. The checker's error lines should agree with the line where the assembler refuses the text, and the checker should report no error for a text that assembles. Errors should come in line order and be cut off at the limit, with a final diagnostic saying the rest are left out. Whole-program findings should get "NAME: " rather than a line. Columns should count bytes from 1 at the first word, including for lines indented with tabs. Finally, a refusal the checker misses should still produce the assembler's message.